The simulator has no way to hand the application a picture the user chose. Nothing the user makes beside the settings outlives a quit and relaunch in a script. A chosen picture should survive quit and launch the way the settings do, so scripts can test light writing with pictures.

Today `Simulator` takes only a `SettingsStore` and a resource directory. Each `launch` builds a fresh `Nocturo` from those, so the settings survive a quit because the store is owned outside the app. Anything else the application keeps dies with `app_`. `Nocturo` now accepts a `KeptFiles*`, and the simulator has to supply one that lives across launches, or a picture chosen before `quit` is gone after `launch`. I follow the store's pattern: the constructor gains an optional `KeptFiles*`. When none is given, a member `MemoryKeptFiles ownFiles_` backs the reference `files_`. That way `files_` always binds to something and no null checks are needed. I declare `ownFiles_` before `files_` so it is constructed first.

The same `files_` has to reach `Nocturo` at launch and go to `ExposureSimulator`'s options, so a previewed run that writes the picture has it. A test should choose a picture, quit, relaunch and check that it is still there. It should also check that a caller-supplied `KeptFiles` is the one used.